The headless front end's found lines go wrong when an archive holds two members with the same name. With -C or --json, the lines for sorted hits are stored and looked up by the shown path, so the two members share one entry and one member's lines show up under both. Each member should keep its own found lines. The result list should also record which member each hit row is.

At present TKeptFoundLines::Keep stores each hit's collected lines in a hash keyed by a QByteArray path taken from hit.Path(). ReplayTo walks a list of such paths, which come from NativePath() of the listed entries, looks each one up, and replays the lines under that same path. When two hits share a path, say two members of one name in an archive, the second insert overwrites the first. Both rows then replay the same lines. TCliSink::Hit also calls AddResultEntry without the member, so the listed row cannot say which member it is.

I'll key the store by the hit's TEntryLocation instead. Keep takes hit.Location() and inserts under entry.Key(). ReplayTo takes a list of locations, looks each one up by Key(), and replays under ShownPath(), so the printed header stays the familiar path. Hit passes hit.member on to AddResultEntry so the list rows carry it. The callers move to a list of entries too. Now that members are found in the pass, the rest of the run no longer needs the after-run preview for documents. Missing lines still fall back to the empty collection, and a null lines pointer still marks the keep as incomplete. A test should use an archive with two same-named members that match different lines, and check that sorted -C and --json output each gets its own lines under the shared shown path.